Opening a project or picking a cover picture freezes the window while each image is decoded on the GUI thread, one after another. The covers should be read in the background, with a project's three pictures read side by side. The window must stay responsive and the busy cursor should show while loads run. A newer pick or a different project must never be overwritten by an older result, and closing the window mid-load must be clean.

Right now SelectCoverImage decodes the picture inline under a BusyCursor guard, and LoadProject runs it for each slot under a SuspendGuard. So the GUI thread blocks once per cover. I'm moving decoding onto a QThreadPool member sized to CoverSlotCount, so a project's three covers decode together. Each slot gets a generation counter so that only the latest pick wins, plus a per-slot count of running loads. Results come back through a queued invokeMethod. That means workers capture `this`, and the window must not go away while any of them runs. So FormDestroy first waits for all cover loads and syncs the cursor. Anything still posted is discarded along with the window. The scoped BusyCursor no longer fits, because the busy period outlives the call. I replace it with a cursor state synced from the running count, and it is suppressed while the file dialog is modal.

Stale results matter in two places in this file. When Model.OnResetCoverImages fires, any loads in flight belong to the project being left, so they get dropped before the covers reset. LoadProject does the same. In ConnectControls, the deferred reselect on show must skip a slot that already has a load running. That load installs its own picture when it ends, and starting a second one would only race it. Tests should cover several things: a quick second pick beats a slow first one; switching project drops the old results; a damaged file reports its error and leaves the slot unchanged; and destroying the window while loads run neither crashes nor leaves the wait cursor on.